The holiday list window, like the schedule and balloon-hint lists, needs its editor built up front at start-up, even when the user never opens it. Let these list windows make their editor the first time Add or Edit is pressed, while still accepting a ready-made editor, so start-up does less work.

Right now HolidayListWindow keeps a raw HolidayEditor pointer set through setEditor. ToolButton1Click and ToolButton2Click check it for null and then call EditRow on it. So the editor must exist before the window is wired up, which is why it gets created once at start-up. To defer that, I store a std::function returning HolidayEditor* and call it only inside the button handlers. I keep the pointer overload of setEditor and wrap the pointer in a lambda, so current callers still compile. A second overload takes the factory. ScheduleListWindow and BalloonHintListWindow follow the same pattern, so all three change together.

There are edge cases. The null checks become checks on the std::function, so an unset editor still does nothing. Passing a null pointer to the pointer overload, though, yields a callable that returns null, and that would crash at the call site. Ambiguity between the two overloads is probably fine, since a pointer argument matches the pointer overload exactly. The factory is expected to cache its editor; otherwise each click would build a new one. Tests should check that the factory is not called until Add or Edit is clicked, and that the pointer form behaves as before.